When a database backup fails, the message the clerk sees only says that copying the source to the destination failed. It gives no reason, such as a missing file, a full disk, no permission, or the server refusing. The message should also state the cause so the clerk knows what to do about it.

Right now BitBtn1Click catches the std::exception thrown by TDatabaseBackup::CopyDatabase. It writes e.what() to qWarning, then shows "Erro ao copiar <source> para <destination>" with no further detail. So the reason is in the log, which the clerk never reads, and missing from the dialog. The fix is to add a "\rMotivo: " line holding e.what(), decoded with QString::fromUtf8 so accented Portuguese text comes through intact. The "\r" separator matches how the success message already breaks lines. I keep the existing first line as it is, so the path context stays in the message.

The test backupFailsWhenTheFileIsMissing has to change. An exact QCOMPARE on Texts() no longer fits, because the full reason text depends on the exception. Instead I check that exactly one message was shown and that it begins with the old line, then "\rMotivo: O arquivo do banco de dados não foi encontrado". I use QVERIFY2 so a failure prints the actual text. The icon check and the check that the empty folder stays remain as they are.